Expanding a professional lexicon works well only from GBK text lexicons, but the term lists people actually have are UTF-8: plain text saved by modern editors, tab- or comma-separated term tables, and TBX exports from terminology tools. Expanding from these should just work, with the format chosen by the file's extension (.tsv, .csv, .tbx, anything else as text). When a file cannot be used, for example because it holds a character GBK cannot store, has malformed XML, or its CSV header lacks the needed column, the user needs a message that names the file and the problem, and the lexicon must stay unchanged. The help page should describe each format, with an example.

Today the expand dialog's source goes through the text-lexicon reader, which expects GBK. The menu merge of a UTF-8 file stops to ask whether to convert it. On the command line, qblex loads a source as .qbs or as a GBK text lexicon, with nothing in between. So a UTF-8 file with a BOM and CRLF endings, a TSV or CSV with a header row, or a TBX file either gets refused or turns into mojibake. All of these are ordinary ways people keep glossaries.

The fix belongs in one place that reads any lexicon by its file name. Expand, merge and qblex's convert and merge should all call it, so they cannot drift apart. The new usage text in qblex spells out the formats: .tsv is UTF-8 term<TAB>senses, .csv is UTF-8 rows under an en,zh header, .tbx is TBX-Basic, and anything else is a text lexicon read as GBK, UTF-8 or UTF-16. I considered keeping the yes/no question for UTF-8, but that only makes sense when the encoding is truly ambiguous. A UTF-8 file can be recognised, so the question goes away, and the merge test will expect no questions.

The hard edge is the storage encoding. Lexicons are GBK, and an emoji such as U+1F600 has no GBK form. Silently dropping the character, or the line, would corrupt a sense without anyone noticing. Instead the whole file is refused with a message that names the file, the line, the character and its code point: "文件…第2行的字符“😀”（U+1F600）不在GBK编码中，词库无法保存它。没有添加任何词条。" The refusal has to be all or nothing. In the test the first line, judge, converts cleanly, and it must still not land in law.qbs. The readers should therefore convert everything before touching the target.

Each format has its own edge cases. A CSV header may come in either order (zh,en works), fields may be quoted, and a quoted field may contain a full-width semicolon between senses. A CSV whose header has no en column is refused with "表头没有“en”列". The TSV header row en<TAB>zh must be skipped rather than imported as an entry. In TBX, the language of each langSet decides which term is the key and which is the rendering. A TBX file whose termEntry is never closed is reported with the line the XML breaks on, line 3 in the test file. Plain UTF-8 text has to lose its BOM and its trailing CR.

The tests pin this down for the manager. Expanding into law.qbs one source at a time must report "扩充完成！新增条目：1" for each source. The CSV carries two rows but counts one new entry. That is probably because law.qbs already holds judge, so that row merges its senses instead of adding an entry. Reloading law.qbs afterwards must give exactly the five entries, with their GBK renderings. A second test runs the three bad files (emoji, broken TBX, CSV without an en column), expects exactly three messages with the right wording, and expects law.qbs to be byte-identical afterwards.

Documentation has to match the code. The lexicon help page must mention <code>.tsv</code>, <code>.csv</code>, <code>.tbx</code>, UTF-8, termEntry and the en,zh header, and I will extend the help-pages test so the page cannot silently fall behind the readers. The window merge test also changes: the emoji case becomes a refusal naming line 2, and plain UTF-8 merges without any question.